The editor's core commands are tangled with the window's screen layout. The wheel handler takes screen positions and checks the page rectangle itself, and placing the caret starts from a pixel y. The page's position belongs to the window. The editor should deal only in document lines and columns, so it can be driven and tested with no geometry at all.

Today Editor::wheelTurned takes a mouse point and the frame's top-left corner. It returns early unless insideWheelRect finds the point within a rectangle offset by kHelpboxLeft and kHelpboxTop. placeCaret takes an x and a page y and turns y into a line through lineAtY, which wraps doc::lineAtY. So the editor header pulls in the page geometry header and QPoint, and the tests have to build screen points from kHelpbox constants just to scroll. I'll make wheelTurned take only the delta and placeCaret take a line and an x. The clamp that lifts a line above the page up to s_.topLine stays in the editor. The hit test and the y-to-line mapping go to the window, which owns the page rectangle. For now it can hold the page rectangle as (8, 48, kPageSize, kPageSize). DisplayMode moves into the markup namespace along with this, so that type reference has to follow.

The window's mouse and wheel handlers need a look. They must now do the rectangle check and line lookup before they call in. The tests should pin down three things. A negative delta scrolls down once and moves the caret with the first row. Repeated up turns stop at top line 1. Columns are chosen by x, so placeCaret(3, 29) gives column 3 and placeCaret(3, 30) gives column 4. The outside-rectangle wheel case leaves the editor's tests.